Module method tables are built two ways. Some modules, the errors module among them, still write PyMethodDef rows by hand, with their own argument parsing and docstrings pasted together from literals. Others go through the shared declaration helper. Docstrings given to the helper must be fixed C strings, so texts with a common layout cannot be built from shared pieces.

Declaring one C++ body under two names is not caught. Argument errors can then name the wrong method.

Wanted: every function is declared the same way, docstrings can be built at run time, and any wrong declaration is reported with its reason. Plain positional calls should cost no more than they do now.

Today Methods::add stores one DeclaredParams in the static Entry<Fn>::params, and Entry::call always copies the arguments into a local array through params->parse. DeclaredParams overrides parse with a shortcut. When every argument comes by position with no keywords, it copies them one by one into that array, and otherwise it falls back to ParamsBase::parse. Besides add there is add_raw, which pushes a PyMethodDef as it stands. It exists for the METH_NOARGS and METH_O rows of the core. Alongside it sit the macros ZORV_FASTCALL, ZORV_DOC and ZORV_PICKLING_REFUSED, which serve hand-built tables such as the one for _throwZorvError.

I want everything to go through add, with table() adding the refusal rows itself. That makes add_raw and those macros dead, so I remove them, and I need to check that no other module still calls them. The errors module becomes a single ZORV_FUNCTION declaration with table(false). Docs move to std::string_view, so text built by the new docstring helper and by the per-list doc builders can be passed straight in. add_row already assembles its text as a std::string that starts with the name. I need to confirm it keeps its own copy of the doc text rather than holding on to the view, because those strings are temporaries.

The positional shortcut belongs in Entry::call. There, when nargs equals N and kwnames is null, invoke can read the caller's args array directly and skip the copy. DeclaredParams then just re-exports ParamsBase::parse. One difference: the old shortcut also accepted an empty kwnames tuple, while the new one requires null. An empty tuple now goes through ParamsBase::parse, which should give the same result, only a little more slowly.

Because Entry<Fn> is keyed on the function pointer, a second add of the same body would overwrite params. Argument errors for the first name would then report the second. add should refuse that case. I am generalising mismatch into refuse(name, why), which keeps the first wrong name and its reason. table() then raises SystemError as "the declaration of %s is wrong: %s". The parameter-count check reuses this path with "its parameter names do not match its body". I could allow a body to be shared by keeping per-row params, but that means a separate entry type for each row, and no caller needs it.

Tests should cover several things:
- A purely positional call and a keyword call both still reach the body with the right values.
- Passing an empty kwnames tuple still works.
- Too few or too many arguments raise errors that name the declared method.
- Declaring one body twice makes table() return null, with the new message naming the second declaration.
- _throwZorvError keeps its signature, still raises the class for its status, and still returns None for other statuses.